During the side-by-side projection, threads that run out of k-points sit idle while the real-space overlap matrices still have to be computed. These matrices depend only on the lattice and the basis, so that idle time could go into building them. Late threads should be able to join in and contribute to the overlaps. The result must not change at all: the same matrices, the same run-log lines and the same "RealSpaceOverlaps.tervane" file as an ordinary fill. A cut-off radius that would be refused must still be refused with exactly the same message.

Today calcOverlapMatrixReal fills _realOverlap and returns early if it is already filled. The private const helper _fillRealSpaceOverlaps does the actual work. For each translation it writes into a matrix pointer, computing each two-centre integral of a radial-group pair at one distance once and each bond frame once per centre pair, without locks. The header says it takes translations and target matrices, yet as a const member it reads the crystal's basis functions too. The whole fill is one opaque call, so nothing lets a thread start it early or take a share of it. In the projection loop, dynamic scheduling means the last k-points keep a few threads busy while the rest wait. The overlaps are probably needed right after the loop anyway.

I want to split the fill into items that any number of threads can take. The first items are the two-centre integrals of distinct atom-kind pairs and distances, followed by the centre pairs. These items live in a state object, RealSpaceOverlapFill, held in a shared_ptr member _overlapsAhead that is null when nothing has been readied. A shared_ptr fits because helpers may still hold it while calcOverlapMatrixReal adopts or drops it. A forward declaration keeps the header free of the implementation. prepareRealSpaceOverlapsAhead readies the state without writing anything. It returns true only when calcOverlapMatrixReal would proceed silently. It returns false, readying nothing, when the box would be refused or the matrices are already filled. That way every log line and every error is still produced in one place and in the same order. helpWithRealSpaceOverlaps takes items until none are left and keeps any exception for calcOverlapMatrixReal to rethrow, since throwing inside an OpenMP region is not an option. calcOverlapMatrixReal then uses the readied matrices only if they were built for the same box and basis, and finishes whatever items remain itself. The old _fillRealSpaceOverlaps goes away because its work moves into the new state object.

The box has to be worked out the same way in both paths. A free helper in the implementation file reads overlapCutOffRadius, falls back to defaultOverlapCutOffRadius when the value is missing or not a number, and sizes the box in floating point. A huge radius must be refused rather than wrapped into an int or handed to the allocator. Because that helper is not a member, defaultOverlapCutOffRadius has to move to the public section. Negative and non-finite radii are refused as well. In both cases preparation must decline so the ordinary fill reports the error.

The projection loop must prepare the state before the parallel region. Each thread then calls the helper once it finds no k-point left. I still need to check how the existing error flag and the serialized reading path interact with that.

Tests should cover 0, 1, 3 and 8 helpers that join staggered in time. In each case the log must stay unchanged until calcOverlapMatrixReal runs. After that the log text, every matrix and the written file must match an ordinary run exactly. A second test should check that -0.25 and 3e11 make preparation decline, so the usual error lines come out unchanged.